The board is invisible to screen readers: a blind or low-vision player cannot tell which colour sits in which cell. Each cell should be announced by the colour the player actually sees, in German like the rest of the interface. That means the alternative colour scheme's names when that scheme is on, the ball colours when tiles are drawn as ball images, "Leer" for an empty cell, and "Schwarz" for any value the palette cannot draw, since such values are painted black. Without this, the accessibility work on the board has nothing meaningful to say about a cell.

Today the palette code knows colours only as numbers. `KNormal` and `KAlternative` are two tables of nine 0x00BBGGRR values. `GetColorForValue` turns a tile value from 1 to 9 into a `QRgb` and paints anything outside that range black through `FromColorRef(0)`. Nothing maps a value to a word. The accessible cell I am building for the paint box needs a name such as "Rot, Spalte 7, Zeile 11", so the palette has to supply that word.

I want each name to sit next to its colour. A separate name table indexed the same way would drift as soon as someone reorders a palette, and the alternative palette already reorders the colours and has two of its own, Dunkelgrau and Dunkelgrün. So each table entry becomes a small struct holding the ColorRef and a name. `GetColorForValue` then reads `.ColorRef` and otherwise behaves as before. I also pull the range check out into `InPalette` so that the colour lookup and the name lookup share one definition of "drawable".

Choosing the name depends on the options, so the new function takes a `TOptions`, and that means including Options.h. The ball images do not change colour with the palette. When `AnzeigeBitmaps` is set and the value is at most `KColours`, the name comes from a fixed ball list: Rot, Orange, Gelb, Grün, Blau. That list is sized by `KColours`, which probably comes from Game.h, hence that include. Otherwise a value in 1..9 takes its name from whichever palette `AltColor` selects. A value of zero or below is "Leer". Anything else falls back to "Schwarz", which matches what gets painted.

The names contain umlauts and the source is UTF-8, so the result has to go through `QString::fromUtf8`. A plain conversion could mangle "Grün". I also need to make sure the ball list stays consistent with the ball images if `KColours` ever changes. It should have one name per ball.

Outside this file, the handler interface has to expose `Game()`, `Options()` and `Geometry()` so the accessible cell can reach the tile and the options. Tests should pin down the cell names for the normal palette, the alternative palette and ball mode on the same board, plus an empty cell. The fixture board has 1s, 2s, a 3 and a 5 in the bottom rows, which gives a mix of values to check. The expected strings should include the column and row suffix, and at least one non-ASCII name should be checked so the UTF-8 handling is covered.